Each planet-moon theory (Jupiter, Saturn, Uranus, Mars, Neptune) computes its own copy of the light-time-corrected instant from the planet's geocentric distance, and two of them also carry a copy of the plane-to-equator rotation. These should live in one place so that all the theories stay consistent.

In GalileanMoons, the instant the Jupiter theory is evaluated at is written out by hand. The code takes ttJulianDay and subtracts the planet's geocentric distance, found with an explicit square root of the summed squares, multiplied by kLightDaysPerAu. The same expression appears in the Saturn, Uranus, Mars and Neptune files. Only this calculation needs astro/apparent.h here, probably for kLightDaysPerAu. I'll add PlanetTime(ttJulianDay, planetGeocentric) to the shared moon module next to EquatorOfDateToGcrs. It will use Dot for the distance, and Jupiter will then call it.

With that call in place, the apparent.h include can go from this file. I still need to check that no other name from apparent.h is used here. Jupiter evaluates the theory with t = jde − 2443000.5, unchanged. A test should show that GalileanMoons gives the same positions as before for a fixed date and geocentric vector. The only difference allowed is rounding from Dot against the hand-written sum.